The IMAP watcher tests are unreliable. The watcher emits its newMail, watching and problem signals from its own worker thread, and the test lambdas that count arrivals and record pauses, states and problem texts run on that thread. The main thread reads the same counters and lists while polling. The tests should only touch their state on the test thread, so results are deterministic and free of races.

Today each test connects a plain lambda to the TImapWatcher signals without a context object. Qt then calls it directly in whatever thread emits, which is the watcher's loop thread. So ++arrivals, watching << idle, and the problems/pauses appends happen there, while runUntil and the assertions read them on the test thread. Nothing synchronises the two, and appending to a QList while another thread reads it can corrupt it or give stale values. I could add mutexes or atomics to each test, but it is simpler to pass the watcher as the context object. It probably lives in the test thread, so Qt queues the calls and runs the lambdas there during runUntil's event processing. This relies on runUntil pumping the event loop, which it probably does and I still need to confirm.

The same pattern is in the other watcher test, and I am changing it there too. A useful side effect is that the connection dies with the watcher, so a queued call cannot reach captured locals after teardown. I am also making the loop catch std::exception so that no std::exception leaves the thread. The tests should keep asserting the same arrival counts, watching states and growing pauses.